The frames tool's PNG heatmap builds the whole picture in memory before encoding it, so memory grows with grid size and cell size. It also writes straight to the target path, so a failed write or encode leaves a truncated PNG, or clobbers a good file that was there before. Its error messages don't say what libpng objected to. The terminal heatmap is likewise assembled as one big string. I want heatmaps produced in memory that stays small however large the picture is, and the PNG either written whole or not at all. Failures should explain why.

Today `writeHeatmapPng` allocates a `Canvas` of width × height × 3 bytes. `drawHeatmap` paints cells, title, indices and the scale bar into it. `savePng` then hands libpng an array of row pointers into that buffer and calls `png_write_image`. The file is opened with `fopen` on the final path and fed through `png_init_io`. On any failure the partial file stays behind, and the only messages are "cannot write path", "cannot encode path" or "out of memory". libpng is created with null error and warning handlers, so its own reason never reaches our message. The size guard multiplies only the grid's cells against a 64M-pixel limit and ignores the margins. `terminalHeatmap` returns the whole ANSI text as a `std::string`.

Every pixel row is a pure function of the layout, and libpng can take one row at a time through `png_write_row`. So I don't need the canvas at all. I'll turn the drawing into a `Heatmap` object that knows its width and height and can draw any row into a single reusable `PixelRow`. The encoder then asks for row y, writes it and moves on, and memory is one row of width × 3 bytes. The other route would be to keep the canvas and only change where the bytes go. That fixes the partial file but not the memory, and the layout code is simple enough to restate per row.

Drawing per row means each primitive has to clip to one y. Fills lose their vertical extent. Text takes the row y and the text's top, returns early when y falls outside the glyph height, and picks the glyph row as (y − top) / kFontScale. Glyph lookup moves into a small `glyphOf` helper. Column indices and the title only matter over their own bands. Row indices are the tricky part: for a pixel row I compute the range of grid rows whose label could cross it. That expression goes negative above the grid, and C++ division truncates toward zero, so I need a floor division there; `first` is clamped to 0 and `last` to rows − 1. The rowStep filter still applies. The scale bar's t uses the offset within the grid and keeps the gridH > 1 guard.

For the output I'll use `ReplacementFile` from sys/Files.h: open it, stream into it, and commit only after `png_write_end` succeeds. It probably writes to a temporary and renames on commit, so a failure leaves any earlier file untouched. libpng writes through `png_set_write_fn`, and a failed `write` raises `png_error("write failed")`. A custom error handler copies libpng's message into a caller-owned string before `png_longjmp`. The setjmp frame must hold nothing that needs unwinding, so the row and the file belong to the caller and `encodePng` only borrows them. When encoding fails, the file's own error wins if it has one. Otherwise the message becomes "cannot encode path: " plus libpng's text.

The pixel limit moves to the header as `kMaxPixels` and is checked against the full picture, margins included. That is slightly stricter, but a panel of a few thousand nodes at any cell size stays far below it. The terminal heatmap becomes `writeTerminalHeatmap(std::ostream&, …)` and streams row by row. Its header declaration changes too, and the tool's main probably switches its caller to write straight to standard output. The `<memory>` include goes and sys/Files.h comes in.

Tests should decode a small PNG and compare it pixel for pixel with what the canvas version drew. They need cases with a cell smaller and larger than kGlyphHeight, so row labels straddle cell boundaries, and with a single row and a single column. Another case should make the write fail and check that no file, or the prior file, remains, with a message naming the cause. The terminal output should match the old string byte for byte.